The test form for the statistics and inventory page creates its table with the default font, while its buttons carry a point size of 12. The new long-list tests compare column widths with text widths. The table in this form should use 12 points, so these checks measure with the font the real page probably uses.

In this test class, each widget of the form is described by one entry: name, class, layout, grid position, span, text, point size and flags. The tableWidget entry stops after the span, so it gets no text and no point size and probably keeps the default font. The buttons around it, such as pushButtonPrintStat, give 12, and the date labels give 8 in bold. The new long-list fixtures (kShortRows, kLongContract, kLongPhone and others) exist to check that fitColumns leaves the widest figures readable. That check only means something if the table's font matches the page's.

To give the size, I pass nullptr for the text field, because the table has no caption, and then 12. Rebuilding the table in the test with its own font would also work, but the entry table is where the form is described. The tests should then confirm that long values such as the six-digit open amount and the long phone number fit without being cut. I still need to check that the real table uses 12 points too.